The DM text parser hands the receiver whole runs only for consecutive field lines. A section header line breaks the run and comes through on its own, so payloads with many short sections still cost one call per header plus one per run. Runs should carry header lines as well. Receivers that take terminated strings should get such runs cheaply, with one copy per run and not one per field.

Today the track adapter forwards onKeyValueLines to the receiver's onFieldLines, which carries field lines only. The string-hooks adapter has no override for it, so it probably goes through a default that cuts the run into onField calls. Each of those calls assigns key_ and value_ before passing c_str() pointers on. Once runs also hold "[Name]" lines, the hook becomes onLines on both sides, and the string adapter needs its own handling. My plan is to copy the whole run into one member buffer, run_, and cut it in place. Each line's "\n" becomes a terminator, and so does a field's first "=". One plain pass over each short line finds both, which beats calling find twice. A header line ends the section that is open, if any, and then goes through onBeginSection, so section_ keeps being set in one place. Whether a section is already open at the start comes from the section argument being non-empty.

The loop trusts the parser's checks. It has no bounds test, because every line in a run ends with "\n". A field line always has an "=" after its first character, and a header line ends in "]". The parser has to guarantee all three. Other things still need updating: the default onLines in ViewHooks has to cut out headers too, the RunThrower test overrides onLines, and TextRecorder has to log a run as the calls it stands for. Tests should pin down that the run log and the call-by-call log match, and that a throw from any call passes through.